Each editor test class (the plan reports, the plan note and the plan editor) repeats the same setup and teardown. That covers the decimal comma, the program wiring and a watchdog that fails a test when a modal window is left open. They also differ: only the editor tests reset the plan's links. This should be shared and consistent, so a new test class cannot forget a piece.

Right now TestPlanoRelatorios, TestPlanoObs and TestPlanoEditor each derive from QObject and define their own initTestCase, init and cleanup. Each one calls UseDecimalComma and WireProgram, creates a Vigia before every test and deletes it afterwards, and checks Disparou so it can fail with "a modal window was left open". Each also holds a raw Vigia pointer and includes wiring.h. Only TestPlanoEditor also resets PlanoLigacoes() to a fresh TPlanoLigacoes, so the reports and note tests can leak link state from one test into the next.

I'll put a TesteDoEditor base class in the shared fixture header, with these slots as private slots. QtTest still runs inherited private slots, because moc registers them on the base class's meta-object. The base owns the Vigia through a unique_ptr, and it resets the plan links for every subclass. The fixture header needs planoligacoes.h, wiring.h and memory; the test files drop wiring.h. In cleanup I read Disparou before resetting the Vigia. Subclasses must not define their own init or cleanup, because those would shadow the base's. The existing tests should still pass, and they already pin the watchdog's behaviour.